The System state has outgrown its form: sound, music, display, folder and settings fields all sit side by side in one flat struct, and the sound mode is a bare integer where 1 means WAVE and 2 means Ogg. Callers compare magic numbers and nothing groups what belongs together. The state is being regrouped by concern, with the sound mode given named values. The audio engine tests still reach for the old flat fields and numbers. They must follow the new layout, reading like the production code, while still checking exactly the same behaviour as before.

The audio tests talk to System directly. They set system.soundMode to 2 or 1 to pick Ogg or WAVE. They check system.soundDisabled after CreateEngine. They arm bgmFadeOutRequest and bgmFadeInRequest to make sure nothing happens when sound is off. They set seVolume before SetEffectVolume. Every one of these is a flat member of System. Audio::SoundAvailable and the loader now read the same values through system_->sound and compare against SoundMode::kWave and SoundMode::kOgg. Once System is regrouped, the tests no longer compile.

The fix is mechanical, but I want it to read the same as the production code. The sound-related fields move under system.sound: soundMode, soundDisabled, bgmFadeOutRequest, bgmFadeInRequest and seVolume. Where a test means "Ogg", I write SoundMode::kOgg rather than casting 2, and SoundMode::kWave rather than casting 1. Audio::SoundAvailable used to accept 1 or 2 and now accepts kWave or kOgg, and the loader picks the WAVE list where it used to check for 1. So the named values map onto the old numbers, and the test keeps its meaning.

The sound-off test is the edge case. It loops over modes 0 and 3, which are both values that are neither WAVE nor Ogg. I don't know that the enum names those values, and inventing names just for the test would be wrong. So I keep the integer loop and convert with static_cast<SoundMode>(mode). The loop still reports "mode " << mode on failure, so a failing case stays readable. For that cast to be well defined, the enum's underlying type probably has to be fixed, or its range has to cover 3. I'll check the declaration rather than assume.

The test then loads an effect through AudioRig and flips rig.system.sound.soundDisabled. I have to make sure AudioRig itself constructs System in the new shape, since it is shared support code. Nothing in these tests touches music.stopStream, display or folders, so only the sound group matters here. The include block also gets sorted, with Audio.h before EffectLoader.h, matching the ordering the loader file now uses. That is cosmetic but keeps the style checker quiet.

The assertions themselves do not change, and they are what must stay pinned. With no device, CreateEngine returns kOk, sets sound.soundDisabled to 1, and shows no dialog. With a device whose context fails, it returns kFail, leaves soundDisabled at 0, and shutdown closes the device once. With the mode off or sound disabled, no AlVoice operation is counted and the fade-out request is left untouched at 1. Effect volume maps sound.seVolume times 0.0001 onto the voice.

If these pass unchanged apart from the field paths, that is good evidence the regrouping altered layout only, not behaviour. I'll rebuild the whole test target, not just this file, because other tests and support helpers probably still use the flat names.